Scanning the product and customer tables to fill the product tree, list a category's products, search, fill the customer choice or check the cart against stock gives the user no sign of how far along it is. Each of these loops also keeps the window responsive its own way, by pumping events on every record. I want every long table walk to report its progress in the main window and stay responsive the same way for all callers. Each caller should not have to repeat that. The records visited, their order and what each screen shows must not change.

Today each walk in this file calls WalkTable with the whole AppContext and a table member taken straight off it, such as ctx.productsTable or ctx.productCategoriesTable. The product walk in Load and the one in ListProductsOf both end their callback with PumpEvents() before returning true. The category walk in Load does not pump per record; PumpEventsNow() is called once after it. So keeping the UI alive is a per-caller habit, and nothing tells the user how many records remain. The same pattern repeats in the cart stock check, the customer list in checkout, the product search and the sales record maintenance.

I want the walk to take care of this itself, so I pass it a progress object and drop the manual PumpEvents() calls. The window's shared progress instance seems the right one to hand in, since all these walks run from the main window. The walk probably pumps events as it reports progress, which would make the per-record pump redundant. I still need to confirm that inside WalkTable before removing the calls everywhere. I am also moving the walk to take the store part of the context and not the whole AppContext. The tables, OpenTable, OpenAlso and the db already belong together there, and a walk only needs those. That means every ctx.productsTable becomes ctx.store.productsTable, including the reads inside the callbacks. The include switches from app/TableWalk.h to context/AppContext.h, and ui/WindowProgress.h is added.

I leave the category walk without a progress argument and keep PumpEventsNow() after it. That table is small, and the single pump before the product pass is what lets the tree draw the categories. I need to check that WalkTable still works when no progress object is given. The EventPump include stays for that call.

The callbacks keep their logic. Load still counts record from 1 for the list numbers. It still adds a product under every node with its category name, and it appends to the list only when fillList is set. ListProductsOf still matches on 分类 or 名称 depending on whether the node is a category. In Cart the callback still returns false to stop early, and inStep must still come back false then. Checkout also changes its other table and db access to go through ctx_.store.

A test should pin down the following. Every product is visited in order and numbered 1 to n when fillList is set. Products under a repeated category name land under each matching node. ListProductsOf lists only exact matches. A walk whose callback returns false stops and reports false. Progress should be driven through the whole table and left finished afterwards, so nothing stays stuck on screen.